When a project is reopened, the library score comes out wrong. The first analysis's save dropped the database rows of tracks it found complete, so later passes count only the remaining rows and the score loses those tracks. A reopened project should keep weighting the score by the full library, complete tracks included.

Today startAnalysisPass sets m_iKeepCount to m_musicList.size(). For a fresh library that is right. But SaveDataToDB calls deleteCompleteRows, which removes the rows of complete tracks. So when a project is reopened, the list holds only the rows that are left, and the score's denominator shrinks. Nothing in the database remembers the original total. My fix is to persist the count at save time, after deleteCompleteRows, inside the same savepoint. If the stored value already equals m_iKeepCount, I skip the write so a save that changes nothing else leaves the file as it was.

On load in RUN_PROJECT mode, I read the stored count back into a new m_iLibraryCount, guarded by m_mutexList and clamped at 0. clearLibraryState resets it. The analysis pass then takes the larger of the list size and that count, so tracks added since the last save still raise it. SelectLibraryTrackCount and StoreLibraryTrackCount belong to the library layer and still need a look. A test should check that reopening after complete rows are deleted gives the original total, and that an unchanged save does not rewrite the file.